Saving a merged text file fails outright when the file's folder does not allow creating a new file, even though the existing file itself is writable. The save should still go through in that case, just without taking the lock, so that users with write access to the file but not to its directory are not blocked.

Right now saveMergedTextFile opens a sibling lock file (the file name plus LOCK_SUFFIX) with O_CREAT. If that open fails for any reason, it returns fail with lastError(), and the save never happens. In a directory where the user can write the target file but cannot create entries, creating the lock file always fails. The result is that a perfectly writable file cannot be saved. I'll change it so that a failed open is tolerated and the code goes on unlocked. The lock is only taken when the open succeeds, and a failing lockFile on an open descriptor still aborts the save as before.

I could have checked errno specifically for permission errors. But any open failure leaves nothing to lock, and the later read and write will still report real problems. So dropping the lock in all those cases keeps things simple. The downside is that two writers in such a folder are no longer serialized. I'll note that in a comment.

Tests should cover two cases. First, a read-only directory holding a writable file still saves. Second, a held lock still blocks the save.